Choosing which of a sender's offered addresses to connect to still works only on bare 32-bit IPv4 numbers. Subnets, configured destinations, heard source addresses and the chosen aim are all plain integers. This ties the choice to one address family. It should work on the project's family-neutral address and subnet types, so that adding a second family later only touches the transport and the offers. The refusal reasons must behave as they do today.

Today `AimRules` keeps a vector of its own `Subnet` structs, each a host-order address and netmask with a `holds` mask test, plus destinations as `std::uint32_t`. `ChooseSenderAddress` walks `offer.addresses` and skips any that are 0 or absent from `heard`. It returns the first one `reachable` accepts, and on refusal it returns address 0. A 0 therefore doubles as both "no answer" and "0.0.0.0", and every caller has to pass raw integers. The address header already has one subnet test and one address type for this, so I drop the local `Subnet`. The rules take `IpSubnet` and `IpAddress`, `reachable` uses `IpSubnet::contains`, and `Aim::address` becomes a default-constructed `IpAddress`, so refusals return `{}`.

In the loop I take each address by const reference. I skip both the empty address (`!address`) and the explicit IPv4 0.0.0.0, with a comment, because neither is a host anyone can connect to. Matching against `heard` and `destinations` only needs equality, so `std::find` is enough. The declaration in the header has to change with it, and so do the callers that fed in `std::uint32_t`, such as `fileMessage` and `resumeInto`. Tests should pin down these cases:
- 0.0.0.0 and empty addresses are skipped.
- A heard but unreachable address gives `Unreachable`.
- An unheard one gives `NotHeard`.
- An empty offer gives `OldOffer`.
- A low port gives `Port`.
- Every refusal carries an empty address.